The HTTP fuzz target feeds bytes through the HTTP head reader and checks status, ranges and the GIV line. It never reaches the new push-proxy path. Firewalled leaves can now be pushed through an ultrapeer that serves push-proxy GET requests, so remote bytes reach new parsing and answering code that no fuzzing covers. The fuzzer should also exercise recognising such a request from its first bytes, parsing one out of a complete head, and answering it as a proxy. Any inconsistent result should count as a crash.

Today the target splits the input in half and feeds the first half to HttpHeadReader, and the second only when the first leaves it needing more. It returns early unless the head is complete, then reads the status and runs ParseRange against a few file sizes, trapping on bad bounds. The engine's dispatch now peeks up to ProxiedPush::RecogniseBytes and calls ProxiedPush::recognise on raw socket bytes before any head is complete, so I call recognise on the whole input before the early return. That way even incomplete heads reach it.

After a complete head I call ProxiedPush::parse and trap if a parsed push has a servent GUID that is not 16 bytes or a node port of zero. Those are the invariants a caller would rely on. For the server side I keep one static PushProxyServer with generous limits and adopt a single leaf under the GUID the new seeds use. Seeds that name that GUID can then reach the accepting branch. The leaf pointer is just the proxy's own address cast to Connection*. That probably only holds if answer hands the pointer back without touching it, and I'll check that. The adoption sits in a static initializer so it runs once.

The trap pins the answer's contract: status 202 exactly when a leaf comes back, and otherwise only 400 or 410. The header comment needs to mention push-proxy requests. The push_proxy and push_proxy_hex seeds written elsewhere give the fuzzer starting points in both GUID encodings.